When a window run starts, it is about to move off the window's thread onto a thread of its own. The flag that records a termination signal (SIGINT, SIGTERM, SIGHUP) must still be seen reliably by a run working on another thread than the one the signal handler ran on.

Today the handler NoteTermination sets a file-static `volatile std::sig_atomic_t terminationRequested`. That type is only good for a handler and code on the same thread. Once WindowSession hands the run to an engine thread, the run tests the flag on a different thread than the one where the handler may run. With volatile sig_atomic_t that is a data race and gives no visibility guarantee.

I will switch it to `std::atomic<int>`. In a signal handler an atomic is only usable if it is lock-free, so I pin that with a `static_assert` on `is_always_lock_free` and fail the build rather than break at runtime. I keep it an int holding 0 or 1 and leave the handler's plain store as it is. The default sequentially consistent store and load are enough here. The comment should say why the flag is atomic. The readers of the flag probably compile as they are, but they still need a look. A test should raise one of the signals while a run is busy on its engine thread and check that the run sees the request.